Documents load drawings, macros and library components without any say in where their macro names are looked up. The lookup is tied to something program-wide and is not handed to them, so a tool like the drawing and library diff cannot keep its own set of libraries, and a document cannot be tied to a lookup of its own. Each document should resolve macro names through a lookup that its owner supplies, and that lookup should carry over to anything made from the document. Examples are picture copies, reload probes and library components.

Today ParseDocumentText and ReadDocumentFile take only the text or the path. They call ParseHeaderedText with no resolve argument, so macro references are resolved by whatever that parser uses internally. CSchemoDoc is built from a kind and a UI pointer only. Its Load and LoadFile go through those free functions. So every document, the diff command and the disk-watch reload all share that one implicit lookup. The diff command sets the program directory with UseProgramDir before comparing. That points the same way: the lookup is probably global state.

I plan to make the context explicit. ParseDocumentText and ReadDocumentFile take a CResolveContext by reference and pass its address on to ParseHeaderedText. CSchemoDoc takes one in its constructor and stores it as a reference member, with a ResolveContext() accessor. I choose a reference over a pointer or a nullable default so that no document can exist without one. The comment states that the context outlives the document. The header only needs a forward declaration of CResolveContext, because it holds a reference and never uses a value.

Everything that builds a document or parses text then has to pass a context. CSchemoLibDoc forwards it to the base. It uses ResolveContext() when parsing a component. For the library's own headered text it passes null, since that parse only splits the library into component texts. CopyForPicture and the reload probe in CDiskWatch take the source document's context. The diff command builds a CLibraryState and passes library.context down, including to CompareLibraries and ComponentPrimitives. Other places that construct documents still need a look. A test should load one drawing with macros in two documents that use different contexts and check that each resolves against its own. It should also check that a picture copy keeps the source document's context.